A plastic push button that is too narrow for its two caps should draw no middle tile at all. Today the only check is that its backdrop has the requested width, so a sliver of middle drawn where a zero-width middle would start can go unnoticed. That sliver only shows when the right cap is missing. I want a check that fails if any middle pixel appears, and a clearer check that an empty caption draws no text.

The current test builds whole push buttons at widths 22, 21 and 1 and only asserts that the backdrop is that wide. The same test also checks that an empty caption leaves the image the same as a plain button. Width alone says nothing about what is drawn. When the right cap is drawn, it covers whatever middle tile lands at the start of a zero- or negative-width middle, so the fault is hidden. I will run the check with resource 176, which I take to be the right cap, withheld. I will sample the middle tile's colour at row 12 and assert that it is not plain white, so the comparison means something. Then, for widths 22, 21, 16 and 12, every pixel on row 12 from kCapWidth up to the width must differ from that colour. I am dropping width 1 because nothing lies past kCapWidth there. The drawing code probably needs a guard so that it skips the middle when there is no room for one; that part still needs a look.

The empty-caption case becomes its own test. I am giving it a large TextSize of 30, so that a big font with an empty caption still leaves the image identical to a plain button. That covers any text measuring or placement that might draw something even when the caption is empty.